Every COM object the component implements (the class factory, the time zone object, the module object) repeats the same IUnknown plumbing by hand: a QISearch table, AddRef/Release over a reference counter, deletion at zero, and a module reference. I want that written once and shared, so the objects carry only what is specific to them.

Today the header holds ComPtr plus a small RefCount: an interlocked counter starting at 1, with Increment and Decrement. Each object class pairs it with a ModuleReference member and writes the same QueryInterface, AddRef and Release. Release deletes at zero and returns the remaining count. The only real difference between the classes is the QITAB list. Keeping these copies in step by hand is error-prone. I am centralising this in a ComObject template in its own header, parameterised on the derived class and its interfaces. It reads a static kInterfaces table, owns the count and the module reference, and exposes a Create that replaces CreateObject/CreateObjectWith. RefCount then has no users, so I take it out of this header and trim the comment to describe ComPtr alone.

Edge cases I keep: the count still starts at one, so Create must hand out the first reference without an extra AddRef. The class factory still holds the module reference. QuillmarkObject's default interface must stay first in its table, since it is also the object's IUnknown. Each object gets a private destructor so only Release can delete it. Tests should check that QueryInterface reaches every table entry, including QITABENTMULTI2 IIDs. They should also check that the last Release frees the object and drops the module reference.